The main form's code that decides which menu and toolbar commands are enabled mixes the rules with direct widget calls. It is a chain of early-return branches for no device, an empty project, unsaved text edits and the normal case, so the rules can only be checked by driving the whole window. Some branches also leave certain actions untouched, so what ends up enabled can depend on earlier updates. I want command availability to follow only from the current state, with every command covered on every update. The rules should be testable without any UI.

Today `updateCommandStates` works straight on `QAction` pointers. With no `MemDevice` it disables `ActionList1` and `ActionListEditor`, re-enables Options and network search, disables `ComboBox3` and returns. With a device it always enables cancel, network, options and save-list. If the catalog is empty it disables the editor and per-file actions, enables add/new/project actions, makes `Memo1` read-only, applies the device rule and returns. If there is unsaved text it enables run and check-file by the processing flags, turns on the editor actions, then disables `ActionList1` and enables Options, network, OK and cancel. The normal path, like the empty-catalog path, applies the device rule, and only the normal path applies the project/file set and the move up/down checks from the `StringGrid1` selection.

Each branch only touches the actions it names, so anything it skips keeps its old enabled state. I can't tell from this function alone what that covers, because the result depends on what `ActionList1` and `ActionListEditor` contain. Either way, the outcome hangs on list membership and branch order, not on one readable rule per command. That is also why it can't be tested: there are no inputs or outputs, only side effects on widgets.

My plan is to split it into a plain state struct, a pure function that returns the set of enabled commands, and a thin mapping in the form. The struct holds has_device, connected, device_version, programs, text_changed, processing, entry_text_valid and the first/last selected rows. The function sits under the workflow area beside `DeviceSession`. Then `updateCommandStates` only gathers state, calls `EnabledCommands`, and walks a fixed table of command/action pairs, setting every action each time. I considered keeping the branches and adding a final "disable everything not mentioned" pass, but that leaves the rules tied to the widgets. Grouping actions with `QActionGroup` has the same problem. An enum-plus-set type keeps the rules free of Qt and easy to assert on. The editor selector is not a `QAction`, so it becomes its own `EditSelector` command that drives `ComboBox3`.

The edge cases need care. The selection loop takes the minimum top row and maximum bottom row over all ranges. That only works if both fields start at -1, so the state defaults must be -1. The old rules must come through exactly. MoveUp needs the first selected row above 0. MoveDown needs last_selected at least 0 and below programs - 1. EraseFull and TestFull need a connection and device_version above 0. CheckFile needs processing and either entry_text_valid or text_changed. Cancel stays enabled whenever a device exists, since the progress window reaches it. The no-device case keeps only Options and network search. The pending-text case must keep OK and discard enabled, keep Options and network on, and keep the device and project commands off. Making the memo read-only for an empty project is not a command, so it stays a direct call, guarded by a device being present and programs being 0.

Besides the form, I need a new header and source defining `Command`, `CommandState`, `CommandSet`, `EnabledCommands` and `Has`, and the build needs to compile them. The form gains `<algorithm>` and `<utility>` for `std::min`/`std::max` and `std::pair`. I still need to check whether `ActionList1` or `ActionListEditor` hold actions missing from the new table. Any such action would stop being managed here, so I'll compare those lists against the table.

Tests should run `EnabledCommands` directly. No device should give exactly Options and NetworkSearch. A connected device with an empty project should leave the per-file commands and the editor disabled and allow adding files. The version gate on the full erase and test needs a case. With pending text, only Confirm/Discard, the editor commands, and Options/network should survive. MoveUp and MoveDown need the boundary rows: first row, last row, and no selection.